When a format module is asked to save a series to a file and silently writes nothing (the folder is not writable, the disk is full, the file is protected), the app reports nothing. The app should be able to tell that the file was not saved and say so to the user.

The save call into a format module returns nothing useful, so today there is no way to know whether anything landed on disk. The signal I trust is the filesystem itself. Before the call I take a stamp of every regular file in the target folder, and afterwards I take another. A writer that fails leaves every stamp as it was. StampOf already exists for a single path, so I build a per-folder map keyed by file name on top of it. I skip subfolders and anything that is not a regular file. If the directory iterator reports an error, the map I get back is simply partial or empty.

Comparing the two maps gives me the names whose stamp did not change. A file that was created during the save is not in the before map, so it does not count as unchanged. The caller checks whether fewer files stayed unchanged than existed before. A brand-new file in an empty folder still needs a careful look in the caller. The header has to gain the <map> and <vector> includes. Tests should pin three things: an unchanged folder yields every name, a touched file drops out, and new files are ignored.